The test checking that tags created after the pool is emptied start out fresh sits in the general tag test file. There, pooled blocks are probably not kept and reused the way they are in production, so the test may pass without ever building a tag on an emptied slot. A stale value, child list, order or tag info left in a reused slot would then go unnoticed. I want this check to run in a build where the pool really reuses its memory, and to keep its current assertions.

Today the reuse check runs under the `TagTest` fixture. That fixture probably handles setup: known tags and kernel selection, and the `N`/`H` helpers for names and bytes. Each round builds a record: a 70 holding 5A, 8C and a 9F02, with another 9F02 added under 5A and 5A's order set to 7, plus a large zero-filled DF8129. The pool then grows by six. The test empties the pool, creates six fresh tags and expects each to be blank. The pool keeps and reuses blocks as in production only in the build without AddressSanitizer. If the fixture's binary is built with it, which is likely, the freshness assertions never touch a recycled slot.

The concurrency test file is the natural home, because its binary is also built for ThreadSanitizer. Its header comment says so and will now mention slot reuse as well. I could repeat the test in both places, but one copy in the binary that exercises real reuse is enough. Making the AddressSanitizer build reuse blocks would change the pool for the sake of a test and weaken what that sanitizer catches. So I move the test and delete it from the fixture file.

This file has no fixture, so the test must do its own setup. It calls `TagInfoMap::InitializeKnownTags()` and `SelectKernel(2)` first, then `Tag::clearPool()`, so that no earlier test's tags distort the pool counts. I also need local `N` and `H` helpers in the anonymous namespace, both built on `Tag::StringToHex`. `N` returns a name as a string and `H` returns bytes, matching the other file's usage. The new comment should record why the test lives here, so nobody moves it back.

The test has to pin down the same things as before. The pool count rises by exactly six and drops to zero after emptying. Each recreated tag has the right name, an empty value and children, order 0, is pooled, is known, and has `info` pointing at the entry from `GetTagInfo`. Adding a valued 5A to a fresh 70 gives exactly 5A0112 and 70035A0112, which would fail if a leftover child from the old slot survived. Three rounds with DF8129 sized 300 plus the round number mean slots are reused over and over, with differently sized large values in between.